When a job's detail window closes with something the table cannot store, such as a text the file cannot hold or an empty or unusable folder name, the author should be told which field is wrong. They should then choose whether to drop the edits or go back to fix them. A bare refusal or a silently bad row is not enough.

Today `textsWritable` walks the folder, name, short name and comment boxes through `editer::checkCellText`, which shows its own box and returns a bool. That only catches texts that cannot be a cell. An emptied name, an over-long name or a folder name that cannot be a folder gets through. The other editors are moving to a close that calls `askDiscard` with a problem string, so this window needs the same: `problem()` returns the first problem with its field named, or "" when everything can be stored. Folder checks go into `folderProblem()`.

Typed values are checked, not what the table held. Untouched name and comment fields the table already had skip the name check while no name is changed, so an old odd row can still be closed. A row with any name needs all three names; an empty row needs none. `runChild` should use the folder typed now, to match what the row will hold. Tests should pin the message for an emptied name on a used row. They should also check that an unused row closes cleanly and that Cancel keeps the typed text.